The log view carries its own cross-thread path for new-sample notifications: it coalesces them, queues an update onto the user-interface thread and counts what it queued. Now that the document is being reorganised around a sample store and a live session, this second route is probably redundant. The view should be brought up to date by OnUpdate alone, with no thread-crossing logic of its own.

Today COvixLogView overrides SampleAdded. It uses updatePending_.exchange so that only the first notification since the last update posts anything. It bumps postedUpdates_ and queues UpdateForNewSamples by name through QMetaObject::invokeMethod. A comment explains that queueing by name rather than with a functor keeps ThreadSanitizer from reporting a race. UpdateForNewSamples clears the flag and calls document_->UpdateAllViews(nullptr), which ends up in OnUpdate anyway. So the view is doing the document's job of getting an update onto the user-interface thread. With the document reworked, I expect that job to sit with the document (probably in the live session), though I still need to confirm that samples arriving on the reading thread reach the views some other way. If they don't, the live display freezes.

I'll drop the override, the Q_INVOKABLE slot, both atomics, the postedUpdates accessor and the <atomic> include. In View, SampleAdded gets an empty default, with a comment saying a view kept current by OnUpdate ignores it. This keeps the existing rule that it may be called on the reading thread and must return at once. Other View subclasses that relied on SampleAdded being pure need a look. The NotificationsFromAnotherThreadCoalesce test and its <thread> include go, and so does the benchmark's "posted" counter. A test should still pin that samples added from another thread end up counted in knownRowCount and written in rowsWritten, through whatever path the document now uses.